The canopy layers' foliage exchanges heat and vapour with the layer air far too strongly: about a kilowatt per kelvin instead of tens of W/m². That distorts the canopy's energy and water budgets. The exchange should be sized like a leaf boundary layer, as the low vegetation's already is, and the season run should confirm that water loss and the layer-temperature solve stay plausible.

In canopy_moist the layer foliage coefficient CH is round(g.sigfh * G2, 20). That is the cover times the wind factor, with no leaf transfer coefficient at all. lowveg_met applies 0.01, times 1 + 0.3/uaf, so the canopy term is about a hundred times too large. That is why a kelvin of leaf–air difference carries kilowatts. The fix is to multiply CH by the same coefficient. Rather than repeat the literal 0.01, I want one constant in the header already shared by the canopy and the low vegetation for season and growth factor, and I'll use it in both places so the two can't drift apart.

A unit test should pin the size for layers 1 to 3. It checks that CHF·(1 − 0.65·SIG) is between 3 and 100 W/(m² K). It also checks that the per-leaf-area resistance 1.2·1005·LAI/CHF is between 10 and 300 s/m. At the season level, in run_season's test, I'll require:
- total foliage water loss between 10 and 500 mm,
- no single hour above 1 mm,
- a zero at_limit count, so the Newton solve of the layer temperatures converges on every record.

I need to check that run_season actually fills water_loss, largest_hour and at_limit in SeasonFigures.